Converting UTF-8 text to the program's UTF-16 strings needs a settled, tested answer for malformed input. Manifest paths, whose checks now include superscript digits, and other UTF-8 text go through this conversion. Overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray bytes should each become U+FFFD, one per offending byte, rather than a character the bytes only seem to spell. Whatever comes in, the result should convert back to UTF-8 and in again unchanged, so later checks see stable text.

Utf8ToUnicode now sits in front of checks that compare names character by character. The manifest tests are gaining device names with superscript digits and names that Windows trims to "." or "..", and those documents carry the UTF-8 mark so the bytes decode as UTF-8. If the decoder were lenient, an overlong two-byte dot such as C0 AE, an encoded surrogate, or a four-byte value past U+10FFFF could come out as a real character. What the checks see would then differ from the bytes in the file. I still need to read the decoder to see how it treats each of these today.

The rule I am fixing is simple: every byte that cannot begin or continue a valid sequence becomes one U+FFFD. A truncated E2 82 therefore gives two replacements, and F4 90 80 80 gives four. This is not the maximal-subpart grouping some decoders use, but it is easy to state and easy to test, and it never joins an invalid lead with its continuations into one character. Well-formed input must decode exactly, from one to four bytes, including U+10FFFF itself. Lone continuation bytes and F8 or FF are replaced as well.

The test should be one table of cases, each with a label. Each case checks the decoded text, and then checks that encoding with UnicodeToUtf8 and decoding again returns the same string. That second check pins down that replacement characters and surrogate pairs survive the round trip. If the current decoder fails any case, I fix the decoder, not the expectations.